The record benchmark reports the writer thread's processor time and the bytes a command that end up on disk. It does not say how much the process actually writes while serving with the record on. That total includes the log, any checkpoints, and data that gets overwritten or rewritten. Without it we cannot tell when recording writes far more than it keeps. The benchmark should also report bytes written per command for the recorded run.

Today main serves the recorded run through Serve and then samples the writer thread's CPU time with ThreadSeconds(writer). It prints the wall time, the processor time, the ratio to the plain run, and the bytes a command on disk, which is the `bytes / total` figure. The on-disk number only shows what remains at the end. Write traffic from checkpoints or rewrites never shows up. The kernel already keeps a running count for the process in /proc/self/io, and its `wchar:` line covers every write call, to the record's log and checkpoints included. I can read that count just before and just after the recorded Serve and take the difference. ThreadSeconds already reads /proc, so the approach fits the file.

I use wchar rather than write_bytes because write_bytes counts only what reaches the block layer. Page-cache behaviour would make it noisy. Everything else in the process also writes during that window, stdout and stderr included, but nothing prints inside Serve, probably, so the delta stays close to the record's own writes. If /proc/self/io cannot be read, the helper returns 0 and the figure comes out as 0, not an error. That is acceptable for a benchmark. The new number goes on the writer-thread line, divided by `total`, so it can be compared directly with the on-disk figure. When checking the output, I should confirm that written a command is at least the on-disk bytes a command.